The cross-tab state of a report part, meaning the list of horizontal crosses and the flags HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases, sits as loose fields directly on TReportPart. That makes the part type harder to read and maintain. All of it should live together in one cross member, and report behaviour should not change.

Today FnColValByHeadVal reads part->HasCross and part->Hors directly. It checks that cross index n is in range, takes that THors, and looks up the case matching the head value. The same loose fields are used by the cross keyword handlers, column ordering, union resolution, DerivePassFlags and the tests. I am grouping them under a Cross member of TReportPart, so every access becomes p.Cross.HasCross, p.Cross.Hors and so on. I could keep forwarding accessors on the part, but that would leave two ways to reach the same state.

In this function the only edits are the new field paths and a reflowed early return for line length. The null-part check, the n < 0 and n >= size bounds, and the FindCase lookup keep the same logic. The cross keyword tests need the same renaming. Their existing assertions on Hors size, AutoCross and HasAutoCases should keep passing without changing what they check. I still need to grep for any remaining users of the old fields.